When two copies of the game run at once, the high-score table saved by one can wipe out entries the other saved meanwhile. Scores written by another copy should be taken in when a score is saved, so that nothing good enough to stay in the table is lost. Scores files that are not clean should be kept aside instead of silently written over. The fuzz target should check these new guarantees as well as the existing ones.

The fuzz target now reads arbitrary bytes as a table, checks it, writes it and reads it back, and inserts one score built from the first bytes. Saving is moving to a merge of the stored table with this copy's table, and files that are not clean are kept aside before being overwritten. So the fuzzer has to cover two more things. First, whatever format_high_scores writes must pass high_scores_text_is_clean. Otherwise every ordinary save would keep the player's own file aside as unreadable. Second, merge_high_scores must behave well on the tables at hand. I keep a copy of the table as read before the insertion, so I have two related but different tables to merge.

For the merge, I pin down the properties that matter. Merging a table with itself must return it unchanged, which follows from the rule that entries both tables hold are taken once. The result must pass check_table, so it is sorted and within HIGH_SCORE_PLACES. No entry from either table may be lost if it beats the last merged entry. An entry counts as beating when the merged table has fewer than HIGH_SCORE_PLACES entries, or its score is strictly greater than the last merged score. Ties at the tenth are left alone, since which of two equal scores stays is a matter of ordering. I compare whole entries with std::find, so I need the algorithm header.